When a layer's extent is worked out from the viewer's visible area, the result can be wrong or needlessly slow. If the view covers a non-WGS 84 datum's whole area of validity, no sample along the view's edge falls inside that area. The datum shift is then treated as zero, and features inside can be left out. A viewer that only changes units or rotates, with no projection, still goes through the full sampled projection path. The extent should always cover every feature in view, and these cases should not cost more than they need.

Today `ExtentFromViewer` normalises the given box. It takes the viewer's projection as `target` only when `UnitsApply` holds, and runs the pole check only when `target` is set. It then walks a ring of edge samples. For each sample it calls `PointFromViewerChecked` twice, once with the datum applied and once bare, and keeps the largest difference between the two as `shift`. `geodetic` needs both that the layer has no projection and that `target` is non-null. That means the path with no projection still builds the ring, converts every sample twice, and reaches the bend logic with `geodetic` false.

The real fault is how `shift` is measured. A datum other than WGS 84 shifts only within its validity area. If the view holds that area whole, every edge sample lies outside it, both conversions agree, and `shift` stays zero. Points inside the view are then moved by the datum, but the extent carries no margin for it, so features can fall outside. Sampling the edge more densely does not help, because the edge never enters the area. So I estimate a floor for the shift from the datum itself. I take the midpoint of `ValidityXMin/XMax/YMin/YMax`, run it through `ToWGS84`, and add twice the larger axis difference. On a layer with its own projection I scale that by roughly an Earth radius of 6.4e6, since the difference is in radians and the layer is in metres-like units. I divide by the layer's `units_` factor. Both the viewer's datum and the layer projection's datum count. If `ToWGS84` throws, I return `whole`, as the code already does on a failed conversion. The per-sample maximum can still raise this floor where it is larger, for views that cut the area.

The bare conversion is only worth doing when some datum actually shifts. I guard it with a `shifted` flag, true when either datum is non-null and not `gisDatumWGS84`. That halves the conversions in the usual WGS 84 case. `back[k]` is still always computed, because the extent is built from it.

When `target` is null, only units and a rotation are involved, and both keep straight lines straight. The corners then bound the result, so I return early through `EightPoints` with `PointFromViewer` instead of building the ring. This lets the pole block drop its null check, and `geodetic` becomes simply `!projection_`, since `target` is known to be non-null past that point. I should check that `EightPoints` and the rest of the bend and wrap logic never needed the null-target path.

For tests, I want a projected viewer with a non-WGS 84 datum whose view fully contains the datum's validity area, with a feature near the area's middle. The feature must be found, and before this change it would not be. A second test should check that a rotated or rescaled viewer with no projection still returns an extent that covers its corners. The two test files that each build a projection centred on a point can share one helper, so the new tests build projections the same way.